On short plots, the value axis can end up with fewer than two tick labels. The reader then has no scale and cannot tell the values apart.

Two other faults show up near the legend and the value title. When the legend stands beside the axes, the key axis's last tick label runs into the legend's frame. After a resize, the value title is judged against the axis rect's old height, so its ends can be cut off.

Plots should read in full at any window size. Pages should be able to ask for the value axis to always show at least two numbers.

Before each drawing, the arrangement does three things. It fits texts inside the plot. It fits the value title. It fits the legend group and re-lays the plot when step ticks or legends need it. The value title, though, is fitted against whatever axis rect the last layout produced. At first showing or after a resize, that rect has a different height, so the title can be judged to fit when it does not. I will lay the plot out first when the title flag is on and the plot is visible, so the title is measured on the present rect.

A low axis rect can also leave the value ticker with only one label, or none. A fixed extra margin would not help, because the ticker decides the labels. Instead I will ask the axis's own ticker how many ticks it generates for a candidate range, using the axis's number format, precision and the plot's locale. If it gives fewer than two, I will widen the range. The ends move outward to multiples of a round step: 1, 2, 2.5 or 5 times a power of ten, starting near a twentieth of the span and going up for six decades. I take the first step that yields two ticks. A tiny margin of 1e-9 times the step goes past each end, so rounding does not drop the end labels.

A zero, negative, NaN or infinite span returns the set range untouched, as does a range where no step works. The widening runs last, after the layout, because the height is what matters and widening only changes the labels' width.

There is a catch: once widened, the range sticks, and a taller plot would never give the room back. So I remember both the range the page set and the widened one. If the axis still holds the widened range at the next drawing, I restore the set range before judging again.

For the legend, the key axis's last label can extend half its width past the axis rect's right edge. When a single plot has its legend beside the axes, I measure how far the in-range labels reach past the right edge. I use the last drawn ticks and labels with the tick label font's metrics. I compare that reach plus two pixels against the gap the legend's column already leaves, and set the layout's column spacing to make up the shortfall. This has to happen before the legends are fitted, so the legend's placement rule counts the spacing. I keep the spacing while the legend stands elsewhere, so that rule judges the same way each time. I only apply it if the axis rect then keeps at least 60% of the viewport width, so a label never pushes the legend off the axes. Grouped plots are skipped, since they align their key axes by legend width.

Pages opt in through a new public keepTwoValueLabels call. Tests should pin down four things, and the check helpers gain matching functions. No tick label may touch the legend frame (tickLabelsOnLegend). The value title must fit the axis height (valueTitleCut). A short plot must show at least two value labels. A taller plot must get back the range the page set.